How an index row renders octet strings is chosen by a loose bitmask: both bits may be set, and unknown bits are silently ignored. That choice also does not reach everything that holds octets. The DNS form of an InetAddress is always written raw, even when its bytes are not printable. An IPv6 fixed index does not come out in RFC 5952 form. I want one explicit octet-rendering choice (hex, text, or automatic). It should be honoured everywhere a row or an InetAddress is turned into text, and out-of-range choices should be rejected. The text calls should also get consistent names and argument order.

Today `CTevIndexRow` carries a private `append_octets` that reads `TEV_ROW_HEX_OCTETS` and `TEV_ROW_TEXT_OCTETS` from an `unsigned long flags`. If neither bit is set, it scans for any byte below 0x20 or above 0x7E and falls back to colon-separated hex pairs. Hex wins when both bits are set, and any other bits pass through unnoticed. The flags reach `append_octets` only from the kOctets and plain fixed branches. The kInet branch calls `tev_inet_append_text`, whose DNS case just appends the bytes raw. A DNS name with control bytes therefore lands in tab-separated row text unescaped, no matter what the caller asked for. In the kFixed case, `TEV_INDEX_IPV6` has no branch of its own before the IP address check. I still need to confirm what it currently ends up as, but it is probably not the RFC 5952 form the inet tests expect.

The cause is that the rendering rule lives in the row and nowhere else, so the inet code has nothing to call. I'll move the rule into `CTevTextBuilder` as `append_octets(bytes, count, as)` so the row and the inet formatter share one implementation. I'll also replace the bitmask with the `ETevOctetsAs` enum (`TEV_OCTETS_HEX`, a text value, and `TEV_OCTETS_AUTO` as the highest). Keeping the flags and simply passing them on to the inet code was the obvious alternative. But it keeps the meaningless "both bits" state, and it makes the public inet function take a flag word with only one relevant bit. An enum has exactly three states and can be range-checked with a single `as > TEV_OCTETS_AUTO` test.

For the IPv6 fixed kind, I'll add a branch that hands the 16 bytes to `CTevIpv6Text::write`. That way a fixed IPv6 index and an inet IPv6 address print the same way. The branch goes before the `TEV_INDEX_IP_ADDRESS` check and after the plain `TEV_INDEX_FIXED` one. `part.octets_as_hex` must still force hex regardless of the caller's choice, so that ternary stays, now producing `TEV_OCTETS_HEX`. The type-name lookup now takes `ETevInetAddressType`, so the row casts `slot.at`. The old guard against values above 0xFFFFFFFF goes away, since the enum is 32-bit.

Since the signatures change anyway, I'll align the names. `value_text_into(index, flags, buffer)` becomes `value_to_text_into(buffer, index, as)`, with the buffer first like `to_text_into`, and `text` becomes `get_text`. The header declarations, the `ITevAsnIndexRow` interface and `append_value_text`'s comment must follow. On the inet side, `tev_inet_address_text` becomes `tev_format_inet_address` with a `dns_as` argument. The flag constants, the error codes and the export macro leave the public header. The codes go to `TevAsnTypes.h` and the macro to its own export header. Existing callers and tests will need updating.

The edge cases are about validation order. `value_to_text_into` rejects a null buffer, an index past `count_`, or an out-of-range `as` before building anything. `build_text` checks `as` up front, so `to_text_into` and `get_text` both return `ASN_E_INVALID_ARGUMENT` through it. `get_text` still reports a null `length` first, and it reports the error through `err` and returns null. `tev_format_inet_address` checks its arguments before checking that the length agrees with the type, so a bad `dns_as` is reported as an argument error, not `ASN_E_INET_ADDRESS`.

Tests should cover the following:
- A DNS inet value with a non-printable byte gives hex under auto and hex, and raw bytes under text.
- An all-printable DNS name stays text under auto.
- A `fixed:16` IPv6 index prints in compressed RFC 5952 form.
- An octets part marked hex ignores a text request.
- An `as` one past `TEV_OCTETS_AUTO` returns `ASN_E_INVALID_ARGUMENT` from each of `value_to_text_into`, `to_text_into`, `get_text` and `tev_format_inet_address`.